The settings tests have one case that checks two unrelated things at once: that a missing settings file yields the defaults, and that a too-long server address is cut only at whole characters. That makes failures harder to read and repeats coverage. The character-cutting check should sit with the other address checks, and the mixed case should go, so each behaviour is tested in one clear place.

The case `MissingFileGivesDefaultsAndTheAddressKeepsWholeCharacters` turns on local play and reads from a path with no file, then compares `dump()` to `kDefaults`. After that it stores a 255-character address of 'b' and expects it back unchanged. Finally it stores 254 'c' followed by the two-byte "\xC3\xA9" and expects only the 254 'c' back, so the cut drops the whole character rather than splitting it. The missing-file part is probably already covered by the parameterized read tests above, which likely include a defaults row, and the 255-byte round-trip is probably covered by `ExtremesRoundTrip`. I still need to check both before deleting, so that nothing is lost. The cutting check is the only part that clearly has no other home.

`AddressesThatWouldNotReadBackAreRefused` is where address rules live: it loops over cases using `isUsableAddress` and `trimAddress`, then checks that an embedded newline is refused. I move the whole-character check there, just after the loop and before the "10.0.0.2" set. That way the later assertions still start from a known address, and the multi-byte cut stays pinned. The test should keep requiring that the stored result is exactly the 254 'c'. A cut that leaves a partial byte must fail, and so must one that keeps the accented character and goes past the limit.